The history kept for every snippet grows without bound. Each edit stores the whole previous body again, so a long snippet edited many times bloats the database file (or the server tables) quickly. I want the kept history to shrink on its own as people keep writing, in the background, without holding up edits or saves. I also want a way to compact it fully on demand and to ask whether compaction is in progress. Every kept version must still read back exactly as before, and this must hold after pruning, undelete, restore from a backup, and changes made by another program.

Today the SQLite collection sets up its indexes and its history in the constructor when it opens for writing: keepHistory calls EnsureHistory with the retention found beside the file. After that, nothing ever looks at how large the history has become. The server collection does the same thing through EnsureServerHistory. Every version keeps a full Body, which is why long snippets with many small edits are so costly.

The compaction logic belongs beside the history code. That is where the new Delta, Size and Base columns and the state table live, along with CompactionOf, CompactionDue, HoldsPacked and CompactBatch. The collection only needs to hook it up. I'll hold a history::Compactor built from a factory that captures the path by value, so the background job opens its own handle and never touches db_. The backend's after-write hook calls compactWhenDue. That function returns early if a compaction is already running, otherwise asks CompactionDue and starts the compactor. It swallows exceptions just as keepHistory does, because a history that can't be inspected right now will be inspected again after the next write.

Running a fixed pass after every write would slow down writes, so a background job that starts only when compaction is due is the better choice. compactHistory stops the compactor and then, if HoldsPacked is true, calls CompactBatch in a loop on our own handle until it returns false, and it returns the packed count. compactingHistory has to tolerate a null compactor, since read-only opens never create one. In close, the compactor must be reset before feed_, backend_ and db_. On the server side the destructor does the same before the connection goes.

Tests should edit a snippet of about 1 MB several times and compact it. Every kept body must still match, checked by digest, after read-back, pruning, undelete, restore and an outside change. The stored size should fall. A further test should check that compaction happens in the background after writes.